On the rack form, a rack description of wide letters overflows. After it is shortened to fifteen characters plus "...", it can still run past its label and under the navigation buttons, so the technician cannot read it. The description should always end before the navigation buttons and be fully readable. Short or narrow descriptions should keep the designed font size.

Today Show_Rack shortens the description with rackrules::shortDescription and sets the full text as the tooltip. The label's font is fixed in Form_Load at the station's point size less 2, in Arial Black. Resize_Rack places the navigation buttons but never bounds the label's width against bttn_Nav[0]. Fifteen wide glyphs such as M or Ä plus "..." at that size can therefore reach under the buttons. Shortening further by character count would hide more of the name and still depend on the glyphs. So I'll do two things. First, size the label to stop 5 px before bttn_Nav[0], with at least 10 px of width. Second, step the font down one point at a time from the designed size, kept in a member, until the text fits contentsRect, stopping at 10 pt. I rerun this fit after load, after resize and on every Show_Rack, always starting from the designed size so that a narrow description gets its size back.

The test should cover a short, an umlaut-heavy and an all-M description. For each one it should check that the text's right edge stays inside the label and that the label ends left of bttn_Nav[0]. For descriptions of at most 15 characters it should also check that the point size is unchanged.